When a few bytes have already been read through a converter chain, converting the whole file to PCM does not give the whole sound. The output starts a little past the beginning, so it comes out shorter than a fresh whole conversion. A whole conversion must always return every byte, whatever was read beforehand.

ConvertWholeToPcm allocates its block and then rewinds with SeekPcmConverter(converter, 0) before it starts producing. That plain seek allows some leeway. If the output already stands within a few bytes of the target, it apparently lets those bytes pass and carries on from the current position. After a caller has read 8 bytes with ConvertPcmBlock, the "rewind" to 0 can leave the output still at byte 8, and the whole conversion loses its opening bytes. The leeway probably suits streaming seeks, so I don't want to change SeekPcmConverter itself. Instead, ConvertWholeToPcm should use an exact seek to 0, SeekPcmConverterExactly, that always restarts from the very start.

The test should cover each decoder kind (the CBR MP3, the Ogg and the IMA WAV tone). For each one it reads 8 bytes, then does a whole conversion and checks that both the size and the bytes match a fresh whole conversion. The 8-byte read is small enough to fall inside that leeway.